When the recorder goes away during a download while more recordings are still queued behind the stream that is running, `fsv download` never finishes. The queued recordings can no longer start, yet the run keeps waiting for them. The run should end as soon as nothing can progress any more. It should report the failure, for example "2 of 2 recordings failed", and exit with a non-zero status. Every unfinished recording, queued ones included, should stay in the resume file so that `fsv resume` can complete them. A dropped connection should never stall the tool, or a scripted caller, indefinitely.

`DownloadSession::idle()` returns true only when no queue in `allQueues()` is `busy()` and none `hasItems()`. Once the link's stop event is set because the recorder went away, the queue workers are gone. Anything still queued stays queued for good, so `hasItems()` stays true and `idle()` never reports idle. Whatever waits on it, probably the download loop, then waits forever. The single-stream drop case works, because there the dropped stream was the only work and nothing was left behind it.

My fix is to make `idle()` aware of the stop. I read `link_.stopEvent().isSet()` once. After a stop I ignore pending items and only require that no queue is still busy, because a running stream still has to wind down before the unfinished work is collected. I rejected two alternatives. Draining the queues on stop would lose work that has to reach the resume file. Adding a timeout to the wait would be arbitrary and slow. Leaving the items in place means `unfinished()` can still report them, though I want to confirm it really collects queued items along with the interrupted one. I also update the header comment on `idle()` so it states the stopped-session meaning.

The test case uses a recorder that drops while a second recording for camera 2 is still queued. The run must exit non-zero with "2 of 2 recordings failed". It must leave `Temp0.rsm` at 101 + 2×308 bytes, which shows both recordings are kept. A resume against a healthy recorder on the same port must succeed, delete the resume file, and produce both AVIs byte-identical to their sources. So that a regression fails instead of hanging the suite, I wrap the `fsv` invocation in the test helper with `timeout 120`. A hang then shows up as status 124.